A reference link whose label is split over two lines inside a block quote (for example "> See [the long" followed by "> label] here.") does not resolve when its definition lies far away in a large document. The piecewise rendering then differs from a whole parse. Such labels should resolve exactly as the parser resolves them. The check and benchmark driver should stay tidy and formatted consistently alongside this fix.

The fix itself belongs in definitions_for. There, the text between the brackets is normalized as it stands, so a label that continues on a quoted line keeps its "> " marker in the key and never matches the definition. When the label spans lines and the raw key is not in the map, I will rebuild it from its lines, dropping the container markers from every line after the first, and then look it up again. I keep the raw key first so that labels already matching are not changed. A test case with the label over two lines in a quote and the definition placed far later pins this down. This driver needs no logic change. It still renders each file whole and repeated to 400000, 3000000 and 20 << 20 bytes, counts any mismatch against reference_parse, and exits non-zero on differences, so it will exercise the fix on any input file that contains such a label.

While I am in this file, I will run the formatter over it. Only two statements change. The range-for header over the sizes list is wrapped so the braced list sits on its own continuation line. The std::printf call breaks right after the opening parenthesis, with the format string and its arguments indented beneath it. The sizes, the format text, the 16 MiB measurement and the return value all stay exactly as they are, so the output and the behaviour are unchanged.